When the progress drawing lists a confusion that happened once, it reads "types %1 for %2: 1 time" in English, and German probably gives a clumsy "1-mal". Once should be a word: "once" in English, "einmal" in German. Larger counts should keep the number, as in "3 times" and "3-mal".

Today the TProgressDrawing string "types %1 for %2: %n time(s)" is checked only in English with n = 1, and that check expects "types %1 for %2: 1 time". So the singular form just puts the count in front of "time". German follows the same pattern and yields "1-mal", which is not how a speaker would say it. The fix belongs in the translation data, not in code. The English and German singular forms should drop %n and use "once" and "einmal". The plural forms keep %n. This uses the plural machinery TrN already has, and it avoids special-casing n == 1 at the call site, which would not carry over to other languages.

The old one-line expectation has to change. I'll write it as a table like the word-count rows above it. For en and de, with n of 1 and 3, I install each language and compare the TrN result. The test should pin down both the word form for a count of one and that the number survives for larger counts.